Three end-to-end test files each carry their own copy of a ChildKiller class. These are the company list, price history and judgement tests. Each copy runs a watcher thread that SIGKILLs a batch child once some condition holds. The copies are nearly identical and differ only in when to fire and which child to pick. The list and price tests also depend on the judgement installation header just to enumerate children. I want a single shared killer that the three interrupted-run tests use. Each test should state only its trigger and its child selection, so that a fix to the watching logic happens in one place.

Today, in the company list test, ChildKiller takes a ListInstallation and an industry code. It spawns a thread that polls every 1ms until run.site.Requests("JPN", industry) reaches 2. It then walks judgement_e2e::Children(), and for a child whose command line has four words it checks words[3] as a task sequence. TaskHolds builds the Japanese industry list path for that sequence and checks that the file exists and contains the industry. It sends SIGKILL, records killed_, and returns. The destructor sets stop_ and joins. The price test has the same class, with a page count and a tab-delimited code match. The judgement test triggers on the result file size and matches the sequence "002" directly.

The shared part is the thread, the polling loop, the four-word child filter, the kill, and the stop/join handling. What varies is a "ready" condition and a "this sequence is the one" predicate. I'll move that part into a shared header with two callables, e2e::ChildKiller(ready, pick). I considered subclassing or templating on the installation type instead. The installations differ, though, and the judgement test has no site at all, so plain callables are simpler. Here the lambdas capture run by reference. The killer is scoped inside run's block and its destructor joins before run dies, so the references stay valid. Writing "5001" as a literal in both lambdas keeps the trigger and the file check on the same industry. The include switches from judgement_installation.h to the new header. This file's use of judgement_installation.h was probably only for Children(), but I still need to check that nothing else here relies on it. The now-unused std::atomic, std::thread and signal includes are probably worth trimming later, after checking other uses.

No new test is needed. The existing interrupted-run test should keep asserting killer.killed() after run.Run(). It should also keep producing the same files as the uninterrupted run, which shows the refactor did not change when or whom we kill.